Deleting a race leaves its result places in the database. If the app restarts at the same clock step, the next race can be given the deleted race's key and then shows those stale places as its own results. A new race must always get a key that no leftover result rows use, so it shows only its own places.

Today new race keys are probably built from a clock step combined with an in-memory last id, which RACE::setLastRaceId(0) resets the way a restart would. Uniqueness seems to be checked only against the races table. Deleting a row from races leaves its rows in result, so after a reset the same key can look free and be reused. The next race then inherits the orphaned places. I could cascade-delete results when a race goes, but the test keeps the deleted race's two result rows, and orphans may already exist in stored data. So key allocation also has to skip any key that still appears as race_id_pk in result, not just in races. Adding a foreign-key cleanup would not fix databases that already hold orphans.

The test should process a race with two places and mark one with athlete_number 101. It then deletes the race row, resets the last id, and processes a second race one minute later. It should check that the new key differs from the deleted one. The new race's result rows must be exactly its single place 1 with value 25.01, lane B03 and a null athlete_number. The old key must still have its 2 rows, which shows nothing was overwritten or merged.